Test fixtures are generated by running ffmpeg inside each test, sometimes several times per suite. This makes the tests slow and dependent on an external tool. Tests should instead reuse a fixed set of media files that are made once and shared, with the same content as before.

Today ColourPng asks MakeMediaFixture to run ffmpeg with a lavfi colour source at 64x48 and one frame, then writes the result into the test's root under "red.png" or similar. Each test that needs it pays for an ffmpeg run. The same pattern repeats across the suite for clips, SWF files, JPEGs and a stacked red-over-blue picture. My plan is to take these from a shared set of pre-made media. The red and green 64x48 PNGs become "red-64x48.png" and "green-64x48.png".

In this file I call CopySharedMedia and not SharedMedia, which just returns a path. The scripts hand the PNG to the server, and that stays true when they use a link, so the file has to sit in the test's own root. The early return when the file already exists still holds. A test should confirm that the copied PNG has the right colour and size and appears under the expected name in root_.